When a script changes a movie clip's transform, through the transform's matrix, its color transform, or by copying another clip's transform, the change does not stick. Later timeline playback can overwrite it. Script-applied transforms should persist over timeline placement updates, the same way other scripted edits already do.

Today transform_set_matrix writes the converted matrix into c->inst->matrix. transform_set_color writes the CxForm fields. clip_set_transform copies matrix and cxform from one instance to another. None of them marks the instance as script-controlled. The display list probably re-applies the timeline's matrix and cxform on each frame unless an instance carries the scripted flag, so these edits get wiped. Setting inst->scripted = true alongside each write is the least invasive fix. I am reusing the flag that other scripted property setters probably rely on, not adding a separate per-property lock. The early-return paths stay untouched, so a dead target or a null color data leaves the flag alone.

I still need to check that every timeline update path actually honours scripted for matrix and cxform. A test should set a clip's matrix or color, advance a frame that has a placement update for that depth, and assert that the scripted values remain.